When a render pass's iteration throws (in its begin handler, the drawing, or its end handler), the controller's end step does not run. The viewport, camera and clip planes stay as that iteration left them, and context states are not restored. A static environment map can also count a face that failed as finished and disable itself. A failed iteration should put back what it set up without being treated as done, so the failed face is redrawn with the next frame.

Today ExecuteRenderPass calls OnBeginRendering, draws, then calls OnEndRendering. It wraps only the whole loop, and its handler just calls EndScene. If the begin or the drawing raises, OnEndRendering never runs, so whatever the begin handler set up stays in place. If I call the end handler from a catch, controllers such as TVorlaneRenderPassEnvironment::DoEndSetup have no way to tell a failed face from a finished one. A static map would then disable itself after the last face even though that face never got drawn. So the pass itself carries a failed-iteration flag with a getter and setter, next to FSceneBegun. It is set only around the cleanup call and cleared afterwards.

Edge cases: if the end handler itself raises, it should not be run a second time. The original exception must win over one from the cleanup end handler or from EndScene. A test should throw from drawing on the last face of a static environment map and check that the pass stays enabled while the viewport and states are restored.